A MAC address we track can be heard from several IP addresses. Some of those addresses are off-network: they sit on none of our networks, so no check can ever reach them. Today an off-network address still counts when we judge the MAC. It can pull the verdict its way, it can be picked as the first address that passed, and it can count as a second passed address, which raises a false conflict. Off-network addresses should only count when the MAC has no address that can be checked. A device that is heard only from off-network addresses must still get a verdict.

In `derive`, each entry in `mac.kept` feeds the counts behind the verdict: unicast, passed and not-unicast. Nothing looks at `entry.address.bOffNetwork`. In `changed`, an entry can become `pFirstPassed` if it is in the PASSED state and has a record, taking the one with the lowest `nPassed`. The later loop adds one to `nPassed` for every PASSED entry, so an off-network address that passed is treated as a second passer and shows up as a conflict. An address that no check can reach should not carry the same weight as one we can actually check.

I want one rule, used everywhere the verdict is decided: an entry decides if it is not off-network, or if every kept entry on the MAC is off-network. I'll put it in a small helper, `decides(mac, entry)`, so the three places cannot drift apart. `derive` skips entries that don't decide. The choice of `pFirstPassed` needs the same test. The `nPassed` count only goes up for entries that decide. I could instead drop off-network entries from `mac.kept` altogether, but then a device heard only from off-network addresses would get no verdict. It would also lose their names. The loop in `changed` still adds a PASSED off-network entry to `strOther` and still looks at `bReported`, so such an address is still named as another that passed; it just no longer makes a conflict.

Edge cases. If all entries are off-network, the `all_of` test makes each of them decide, so the old behaviour stays. An empty `kept` list gives true from `all_of`, but the loop never runs, so that is harmless. Tests should cover three cases. First, a checkable passed address plus an off-network passed address: no conflict, and the checkable one is first passed. Second, a MAC with only off-network addresses still gets a verdict. Third, an off-network address whose state differs must not change the verdict of a MAC that has a checkable address.